The sources do not follow one consistent layout. Some lines run past the column limit, trailing comments line up differently from struct to struct, and wrapping varies from file to file. Bring the code into line with the project's formatter style so future diffs show only real changes.

In this header the declaration of kImportNotCsvMessage sits on one line that runs past the column limit. The next constant, kImportUpgradeMessage, already breaks after the equals sign with the string literal indented on the following line, so I will wrap kImportNotCsvMessage the same way. In ImportResult, the trailing comments on file, added, skipped and firstSkippedLine are padded one column further out than the formatter's rule of two spaces after the longest declaration, so I will pull them in by one column. The string text, member names, defaults and operator bool stay exactly as they are.

I am not hand-editing other files piecemeal. I run the formatter over the whole tree, so the same rules reach the export, import, painter, tree, rewrite and UI sources together: short case labels and if/else bodies on one line, long calls and lambdas rewrapped, comment columns aligned. Nothing changes behaviour, so the existing tests should pass untouched. The real check is that the tree still builds and that running the formatter a second time changes nothing.